Some `if` statements in the mesh factory code put a space between the keyword and the opening parenthesis, writing `if (`. The project's formatting convention writes `if(`. These spots should match so the formatter's output stays stable and future diffs carry no whitespace noise. Behaviour must not change.

In `MeshFactory::create_mesh`, `default_impl` and `type`, the guard conditions are written `if ( ... )`. These are the checks on `Creators::has_creator( impl )` and on lookups in `registry.defaults` and `registry.impl_types`. The related helpers that check `MeshBuilderFactory::has_creator` and the `dynamic_cast` results use the same spacing. The logic is correct. The issue is only that this spacing differs from the `if(` style the project expects, probably because a clang-format configuration enforces it.

I am only removing the space after `if` and touching nothing else. The conditions, the lock handling and the `CorvaneException` messages stay byte-for-byte identical. I should run the formatter over the whole mesh module rather than hand-edit, so that no other `if (` instances are left behind. Probably `for` and `while` need a look too. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI should confirm the files are clean.